When a remote control floods the mixer with writes, every single write pushes its whole mix to the unit. Each push locks and wakes the engine's thread, and only the last push for a mix matters. The result is needless load and lag during such a flood. Each changed mix should reach the unit once per pass, while the model, the history and the replies still see every write as before.

Right now WriteImage reads the new image into the master control and calls SendMix for that mix on every write that changes anything. The engine's queue keeps only the last send per mix anyway, so a remote pass that applies dozens of fader moves pays a lock and a thread wake for each one and gains nothing. I'll add a scoped batch. While it is open, WriteImage only marks the mix in a bitmask. When the outermost batch ends, it sends each marked mix once, in mix order. It skips the sends if there is no master control. Nested batches must not flush early, so only the outermost one flushes.

The model update and RecordMixWrite stay per write, so undo is unchanged. RemoteMixer::ApplyWhile wraps its loop in a batch. While I'm there, ApplyWrite stops reading IDMIXSELECT and IDMIXERACTIVE on every command, because each read is a support-log line. For plain settings it compares just that one setting before and after. For mix values it compares the image. I'll also cut kLongestPass to 4 ms.

The test should cover nesting, repeated writes to one mix, and a write that changes nothing. It should check that nothing is queued until the outermost batch ends, that the model is current inside the batch, and that writes after the batch send right away.